The network window's "Report..." and "Export to file" commands do nothing today, so the HTML report cannot be written from the main window. The element tree's right-click menu also offers no Refresh. The report should be built from what the window shows at that moment: the list, the networks, the time and spectrum graphs, whether 6 GHz was heard, and the options. The Refresh entry should redisplay the selected network.

Right now ConnectAdvancedDetails only refreshes the advanced details when the info tab changes. It clears them on a model reset and revalidates them when rows are removed. The details widget is getting a RefreshRequested signal for its tree menu, so I connect that to RefreshAdvancedDetails as well. The host interface gains a virtual ReportSources that returns an empty struct by default, and the report command calls it through a lambda. That means the window has to override it and fill in everything it owns. The reason it is a lambda rather than a snapshot is that the report reads the sources after its dialog closes.

The override sets Parent, Options, the list view, the network list and a "Report" template folder under the default folder. The graphs are optional. TimeGraph is only set when graphs_ exists. Each of the three spectrum bands is filled only when SpectrumView returns a view, and the band index is cast to size_t. Hears6GHz is set if any network's Band equals kBand6GHz, and it is skipped when Networks is null. Ask forwards to the window's own Ask so that any prompts stay modal to this window. A test should check that a window without graphs yields null graph pointers. It should also check that Hears6GHz turns true with a single 6 GHz network.